The GOB fuzz harnesses spend much of each run on repeated work: the container's bytes are parsed into expected entries several times per input, and refusal exceptions are checked on half of all inputs. Runs should do less redundant work so the fuzzers get through more inputs.

This target calls CheckDirectory and CheckEntries with the raw bytes and then calls ExpectedEntries itself. CheckDirectory rebuilds the same entry list from `in` internally, and CheckEntries probably does too. So each input is parsed several times. I'll compute the entries once in the caller and pass them to both checks. The other target that opens the container by path gets the same edit. CheckEntries still needs `in` to compare entry bytes. DirectlyIn can then work on string_views into the entries' names instead of copying strings.

The header comments need to say that `entries` must be the ExpectedEntries of the same bytes. Refusals throw exceptions, and under the sanitizers those are costly. Even sizes keep the negative-offset check. Only sizes with `% 4 == 1` run one of the four other refusals, with the case picked by `size / 4 % 4`, so inputs with `% 4 == 3` check none. A test should confirm that the count, names, offsets and listings are still checked exactly as before.